When one page of a preview cannot be drawn, for example because it holds an element the program cannot build, the failure comes back at every repaint. The user gets an error box over and over, and the preview becomes unusable. The failure should be reported once. The failing page should stay blank while the other pages are still drawn. Once the pages change, by switching tabs, re-initialising, refreshing, loading or adding a page, the failing page should be tried again and reported again if it still fails.

Today the workspace's PaintPages calls FPreviewPages->DrawPage for every visible page on each paint. Nothing remembers that a page threw before. So an exception from one page reaches the user at every repaint, and each paint can be cut short at that page. Showing a box from inside the paint is also wrong, because the painter is still open. I want to catch the failure per page in the workspace and record the page index on the owning TlvxPreview. The report should then go out through a zero-delay QTimer::singleShot to HandleException, carrying the captured exception. That keeps the box out of the paint and lets the remaining pages finish.

The set of failed pages belongs on the preview and not the workspace, because the preview is what knows when pages change. I have to clear it in Init, in UnInit when the pages go away, in RefreshReport, when a tab is switched, and after a successful LoadFromFile. Adding a page should also invalidate it, and that path still needs a look. A workspace without a preview, such as a standalone one, keeps drawing as before with no catching. For file loading, I also want to build every page right after reading, so a page that cannot be built fails while the previous document can still be put back, instead of failing later at each repaint.

The test uses pages whose second page throws. It draws three pages at a small zoom and repaints four times. It should see exactly one box naming the failure, page 1 tried once, and pages 0 and 2 drawn at least four times. After AddPage and one more repaint, there should be a second box and page 1 tried twice.